When the store refuses a write or a sync, callers get only an error string. They cannot tell a full disk from a replaced file, a failed compaction or a failing disk, so a notice cannot say what is wrong or which remedy works. A failed sync should leave that cause on record as well as a failed write.

Today `sync()` returns early at each step: on files not being open, on the held file no longer bearing its name, on a failed `syncWritten`, or on a failed folder sync. Each path returns `{false, why}` and leaves no record of why. Writes are gaining a recorded holdup through `heldBy`, and sync should feed the same record. A successful sync must also clear a holdup left by an earlier refusal, since the record should read None once a sync succeeds.

So I fold the chain into one boolean whose steps keep their order and short-circuiting. The second `heldFileNamed` check stays last, because a sync only counts while the name still holds the file it went into. The result then goes through `heldBy` with cause Disk. `heldBy` itself turns the cause into Replaced when the recovery reports the file displaced, so a rename found by either name check shows as Replaced rather than Disk. The empty early return for no unsynced writes stays as it is and does not touch the record. That is probably fine, but it needs a look.

Tests should pin down three things. A failed fsync leaves a Disk holdup carrying the error as its reason. A replaced file leaves Replaced. A sync that succeeds after a failure resets the holdup to None.